The ODBC session and select-stream tests only pass when the suite's data source is SQLite. They connect with placeholder user and password values, which SQLite ignores. The suite database can now also live on PostgreSQL, and there those placeholders are rejected, so the tests fail before they check anything. The tests should connect with the credentials the suite's data source is actually set up with, so that they run the same way whichever backend serves the data source.

The tests that open an OdbcSession all pass a connect string with a one-letter user ("u") and password ("p"). The data source is VUZIVU in most tests and NO_SUCH_SOURCE in the missing-source case. Judging by the ReadsUserPasswordAndDataSource test, ZPM carries the user, NTO the password and WEB the data source. On SQLite the user and password are probably never checked, so the placeholders have been harmless. The support helper QueryColumn now reaches either SQLite or PostgreSQL through scripts/suite-sql. On PostgreSQL, ODBC hands the user and password to the server, and a login with "u"/"p" should fail with an authentication error, not return rows.

I could make the credentials optional, or have the tests skip when the backend is not SQLite. Both would hide the backend the suite is meant to exercise. The simpler fix is to use the user and password the suite's data source is configured with, in every connect string in this file. That covers ReadsIntegersRowByRowAcrossBlocks, EmptyResultIsAtEndAtOnce and both sessions in CarryStatementAndSqlState. The values must match what the suite setup creates, and that setup still needs a look to confirm.

One edge case needs care. The NO_SUCH_SOURCE connect should still fail with SQLSTATE IM002 from the driver manager, whatever credentials it carries. I change it too so that the only difference from the VUZIVU connects is the data source name. After that, the tests should still pin the same things: rows read in order across blocks, an empty result at eof at once, and errors carrying the statement and SQL state. Those checks should now hold on both backends.